The scan command builds its discovery records with a private host scanner that lives only in the command-line tool. The scanner library now has a home scanner that reads the same /proc/net tables and emits the gateway and neighbour records. The tool should use it, so there is one implementation of the passive scan, not two that can drift apart. Its existing options must keep working: the proc-net directory option, the ZELMAP_PROC_NET fallback and the feed interval. It must still fail with the scanner's error message when the tables cannot be read.

Right now FeedCommands::scan constructs a local HostScanner on the proc-net directory and calls scan() synchronously. On failure it returns a failure carrying scanner.error(). Otherwise it copies each record from records() into a ReplayFile::Step and passes the steps to feed(). The library's zelscan::HomeScanner does the same table reading. It works differently, though: start() returns at once, records arrive through the Scanner::discovered signal, and the end comes through Scanner::finished. It even defers the gateway lookup to the event loop through complete(), so error() is only reliable once finished has fired.

That means the command needs a small bridge that runs the scanner to completion. I'll add a private static discover() helper. It spins a local QEventLoop, appends a step for each discovered record, quits on finished, and reports success as an empty error(). A nested event loop fits this command because scan is a one-shot call that returns an exit code. Restructuring the command around signals would spread async handling into code that is synchronous everywhere else. I set setActive(false) so only the passive table read runs, matching the old behaviour, and I pass the directory through setProcNetDirectory. The header needs a forward declaration of zelscan::HomeScanner. The HostScanner include goes, and the old class can probably be deleted from the tool once nothing else uses it.

Edge case: finished is emitted on both the success and failure paths, so the loop always exits, and I connect the handlers before calling start(). A test should run scan against a fixture proc-net directory and check that the gateway and neighbour devices reach the map. It should also point scan at a directory whose arp table lacks the gateway and check the failure text.